When the XMPP connection drops and the app is in the middle of reconnecting, asking to upload an attachment fails at once with "not logged in". A text sent at the same moment simply waits for the connection and goes out once the session is back. A file should behave the same way. It should wait while the connection is being made again, go up once the session returns, and fail with a server-unreachable error only if the connection does not come back within the bound a message send gets. Users retrying attachments after a brief network blip should not see spurious failures.

Today `XmppTransport::upload` posts onto the transport thread. If `phase_` is anything but `LoggedIn`, it answers with `NotLoggedIn`. That covers `Reconnecting` too, so an upload asked for during a resumption fails even though the session is about to come back. Outgoing texts are already held through reconnection and get a deadline from the send bound. Uploads have no such holding place, and that is the whole cause.

I will split the logged-in path, which builds the slot request and waits for the slot, into its own `requestSlot`. When the phase is `Reconnecting`, `upload` will queue the request instead. Any request that arrives while the phase is `LoggedOut` still fails straight away. If `outOfReachTooLong(now)` already holds, it fails with `ServerUnreachable`, matching the texts. The queue is a deque of `SlotWait` held in the order asked. Every entry gets the same bound, so arrival order is also deadline order, and expiry can stop at the first live entry. I could send the slot request straight into the reconnecting stream and rely on stream management to carry it. I prefer a queue because a resumption that fails would leave the iq in limbo, and the queue keeps the deadline logic explicit.

Several places need to drain or fail the queue. After a fresh login, `onAvailable` starts the waiting uploads next to `sendWaitingRoomMessages`. After a resumption, `onResumed` starts them in the posted task behind the sync ping, and only if the connection is the same one and the phase is `LoggedIn`. Uploads must go out only after the resumption has been checked, like everything else we send. `checkDeadlines` fails expired entries with `ServerUnreachable`. Entries also fail when the session ends (in `onDisconnected`'s logged-out branch), when login finishes with an error, and on `logout`. They fail with `NotLoggedIn` or with the login error. `reset` just clears the queue. Anything that currently clears `slotWaits_` should also account for the new queue.

One edge case is a `Reconnecting` phase that flips to `LoggedOut`. The waiters must get an answer and not hang, which the session-end path covers. Another is that a started upload then goes through `requestSlot`, so it still gets the slot timeout on top of the wait.

The test puts a held link in front of Prosody and holds the app's `<resume`. It cuts the link, waits until the resume is held, and then uploads. It checks that the outcome is not in after the transport has worked through its queue twice, which is what I'll add as `answeredAtOnce` calling `requestsUnderWay`. It then releases the link and expects a URL on the server's HTTP port. A second round sets `longestUnacknowledged` to five seconds and cuts again without releasing. It expects the upload to wait at first and then fail with `ServerUnreachable`.